The Lanczos resize code names its compile-time constants with a "k" prefix: kRadio, kBitsFraccion, kMitad, kCorte, kMascaraBaja, kFilasJuntas and kTrabajoParaRepartir. Those names clash with the project's convention, which writes constants in upper snake case. The scalar, SSE2 and AVX2 passes, the shared pass header and the threading code should all follow the convention so the module reads like the rest of the codebase. This is a naming cleanup only. Resize output must stay bit-for-bit identical, and the scalar and vector paths must keep producing matching results.

In this file the only local constant is kRadio, the Lanczos-3 radius of 3.0. It bounds the lanczos3 window, divides x inside the second sinc and scales the filter support in calcular_pesos. The file also uses two constants declared in the shared header. kBitsFraccion scales the normalised weights into fixed point. kMitad seeds the accumulators with half a unit, once in the four channel sums of the horizontal scalar pass and once in the std::fill of the vertical pass's running sums. The problem is not behaviour. The "k" prefix does not match the upper-snake-case style used for constants elsewhere.

I will rename kRadio to RADIO here. In the header, kBitsFraccion becomes BITS_FRACCION, kMitad becomes MITAD and kCorte becomes CORTE. The SSE2 file gets MASCARA_BAJA, both vector files get FILAS_JUNTAS, and the threading file gets TRABAJO_PARA_REPARTIR. This file has to follow the header rename, because it references those constants by name. I could keep the old names as aliases for a transition, but everything lives under velmora::detalle::lanczos and is internal. A clean rename everywhere is simpler than leaving two spellings around. I will also update the comments that mention kCorte, so the SSE2 explanation of splitting weights into high and low parts stays accurate.

The edge cases are about collisions and missed references. Upper-case names can clash with macros, so I should probably check that no platform header or project macro defines RADIO, MITAD or CORTE. A collision would show up as a confusing compile error or, worse, a silent substitution. Every translation unit that includes the header needs updating, including the SSE2 and AVX2 files that are built only when those paths are enabled. A build with just the scalar path could hide a stale name, so I want builds that compile each path.

The values themselves do not change. The radius is still 3.0, the fraction width is still 32 - 8 - 2 and CORTE is still 15. Output should therefore be unchanged. A test should resize fixed images with both shrinking and enlarging factors through the scalar path and through each available vector path. It should require the paths to match each other byte for byte, and to match stored reference output, so any accidental change in rounding or weights would be caught.